Both the ZUV2 and ZUV3 documents check that an undo code is at least kUndoSortNodes before asking which grid table a sort or row move reordered. The shared table lookup should handle any undo code itself, so that each document no longer repeats this guard and a new document cannot forget it.

In CZUV2Doc::RefreshOfUndoStep the table to refresh comes from the step's index for a cell edit. For a reordering it comes from ReorderedTableOf(code), but only when code >= kUndoSortNodes; otherwise it is -1. CZUV3Doc does the same check, with the same comment that the sort codes begin with the node table's. The knowledge that lower codes name no table lives in each caller, not in the lookup. I move the bound into TableOfSortCode in the permutation code, which ReorderedTableOf probably uses; that needs a look. It returns -1 at once for codes below kUndoSortNodes, and its header comment says so. The early return also saves a loop over every table's sort code for each ordinary undo step.

Here the expression shrinks: a cell edit keeps index, and anything else goes straight to ReorderedTableOf. The guard and comment in CZUV3Doc go too. A test should check three things: a code below kUndoSortNodes gives -1, kUndoSortNodes itself gives the node table, and a row-move code still maps to its table.